The plan database schema needs a new version so that delivered texts can be corrected in existing user databases. The program must recognise older files, including those without a stored version, and upgrade them. Texts the user has edited must be kept.

Today kPlanDatabaseVersion is 2. Each version above 0 has its migration in resources/database/migrations/. When a file has no stored version, planDatabaseVersionFromTables guesses one from marks in the tables. The ColumnSizes table marks version 1, and the turned impact scale in the Impact table's delivered texts marks version 2. I want a version 3 that changes only delivered texts the user has left as they were. Such a step leaves no structural mark. So I will not add a third detection check. A file that looks like version 2 gets upgraded from 2, and the step has to find nothing to do where it was already applied. That means the migration should match on the original texts, probably with an UPDATE whose WHERE clause requires the old wording.

Raising the constant to 3 is the other change. The version 3 migration file also has to be added, and its name and load path still need a look. Tests should cover several cases. A version 2 file becomes 3 with its texts updated. A file that already has the new texts, or edited texts, is left unchanged. A file without a stored version but carrying version 3 content is detected as 2 and upgrades without error.